The window base class sits in the platform namespace alongside Windows-specific pieces, though it is a GUI concept. It should live under gui, so derived windows, helpers and tests name it consistently with the rest of the GUI layer. Program-folder and usage helpers should move to basic likewise.

Today StatusForm derives from platform::Form. Every window class, the test helpers that walk Form::Forms(), browser::IsBrowser and the tvb main all refer to it by that name. That ties a GUI base class to the platform namespace, which otherwise holds the Windows-flavoured status window and shell pieces. I am moving Form into gui, so StatusForm, frmOptions, frmLauncher, frmQelPlayer, PageFrame and BrowserWindow inherit from gui::Form. The inheriting constructors become using gui::Form::Form. Loops over Forms() change to match. In the same pass ProgramFolder and AnswerUsageOptions go to basic, and SetProgramTitle to gui.

This header, the tray header and the launcher hub header also forward-declare platform::StatusWindow. I am dropping those forward declarations and including StatusWindow.h directly. That is probably cheap, since StatusForm's header already pulls in WindowTypes from the same folder. It also keeps the declaration from drifting if that class moves later. No behaviour changes, so the existing tests only need their names updated. They still pin down that Forms() is empty after a failed load.